The second-start guard assumes the lock file in the data folder is an ordinary file. It can be otherwise: a folder left in its place, a link pointing at settings.json, or a file with all access rights removed, before a terminal starts or while one runs. In any of these cases, exactly one terminal must still run on the folder, and a second start must be refused with exit code 3. Nothing the lock's name points at may be written through, so settings.json is not overwritten. A regression test should cover each of these cases.

Today the second-start test only covers the plain case: a first terminal holds the folder, a second is refused, and a third runs once the first is gone. That case assumes the lock file is an ordinary file the terminal made itself. Nothing pins down what happens when something else sits under that name. With a folder there, the lock probably cannot be opened at all. Through a link, an open-and-write would land in whatever the link targets. With a file whose rights are all gone, an open fails for the owner. Any of these could let the guard fail open and start a second terminal, or make the first write its lock content into settings.json.

The supporting changes elsewhere move in the same direction. The durable write now unlinks any leftover temporary and opens it with O_EXCL and O_NOFOLLOW. Notes that turn out to be folders are renamed aside. A new store that is a link is unlinked rather than followed. The store child now takes the lock for the folders of both store arguments it gets, not just the first. The lock code itself still needs a look, to confirm it replaces a non-file or unreadable lock rather than following or failing. My test has to describe the outcome, not that mechanism.

I add a data-driven test with two columns. The first is the kind of tampering: a folder made under the lock's name, a link from the lock name to settings.json, or permissions cleared. The second says whether the tampering happens before the first start or after the first terminal is up. Permissions only make sense in both timings. A folder or link made while the terminal runs would fight with its own open file, and what matters there is the start.

The first terminal must come up and end with a lock that is a regular file, not a link, with content, and with some rights on it. I wait for that with QTRY_VERIFY_WITH_TIMEOUT for up to 30 seconds. Only then does the while-running tampering apply. A second terminal then has 20 seconds to finish, and it must exit with code 3. If it is still running, it is killed and the test fails with a clear message that a second terminal ran. A qScopeGuard kills the first terminal however the test leaves, so a failed check does not leak a process into later rows.

Settings.json is seeded with a small JSON object before anything starts. At the end I check that it still begins with that object minus its closing brace. The terminal may legitimately rewrite its settings with more keys, but lock content written through the link would break that prefix.

Edge cases: root ignores owner permission bits, so the two mode rows are skipped when geteuid returns 0. This needs unistd.h, and QScopeGuard needs its own include. For the mode case, if no lock exists yet, the spoil step creates an empty one first so there is something to strip. It reports failure if that file cannot be made, so the row fails rather than silently testing nothing.